The client's tests check the same behaviour at two levels. The end-to-end process tests walk through several renderer and source name-resolution cases, and the renderer-wrapper unit tests replay one row per command just to confirm how its arguments are marshalled. This makes the suite slower and noisier than it needs to be. Each behaviour should be tested once, at the level where it belongs, without losing any real coverage.

The process-level data table starts the client against a bus with two test renderers. Besides the cases that need a real process (JSON listing, an ambiguous prefix, a missing renderer, a missing plugin, help output), it also covers resolving a full bus name, an ambiguous bus-name prefix, a missing source for browse, and play aimed at a source. Those four are lookup logic rather than process behaviour. Before I drop them I need to confirm that tests closer to the resolver cover bus-name matching and the source-versus-renderer distinction. I expect they do, but I still have to check.

The wrapper unit test goes the other way. It has one row per command (play_uri, play_uri_content_type, pause_at, goto_index, assign_playlist, stop), and each row only asserts the recorded call signature, such as "renderer.stop::". The "the name list prints" process row already drives stop through the real wrapper to the test renderer, so repeating every command in the unit table adds little. I'll keep set_position, because it exercises the signed value and the SeekBackward mapping. I'll also keep play, set_extension_property and the get_status shape checks. I'll leave a comment saying that argument delivery is covered by tst_tuvoclientprocess, and delete the matching method-dispatch branches so no dead cases remain. The process test should still pin down exit codes 0, 3 and 4, along with the stderr patterns for the ambiguous and missing cases that stay in the table.